The starting estimate for a two-phase flash of a binary such as H2O-KCl (Anderko) is often wrong. The phase compositions it gives for liquid and vapour drift a long way from where the model's Gibbs energy actually puts them. At 610 K and 1 bar the liquid reaches x(KCl) 0.632, when it should be about 0.33. At 700 K and 100 bar it ends at 0.324 instead of about 0.207. At 900 K and 800 bar both phases fall to a single composition. Isotherms traced from those pressures then have no start at all. The starting phases should be the two ends of the gap in the lower convex hull of the Gibbs energy, and the flash should then converge to two distinct phases.

Today the split start is refined by a substitution that works on the phase compositions using ln phi of each component and a volume root per side. The substitution is unconstrained, so it can move a phase outside the two-phase gap or pull the liquid and vapour onto one composition. That matches the KCl failures at all three state points and the H2O-CO2 cases that depend on component order. I plan to replace that step with a Newton solve on u = ln(w1/w0) for both ends at once. The equations are equal ln fugacities of both components, and each step is cut back until it reduces the mismatch. Keeping each end within the hull's spacing of its gap end means the phases cannot run out of the gap or merge. The logit variable also resolves traces near 1e-12 of a component, which the raw fraction cannot. A plain damped substitution would leave the same failure modes open.

There are edge cases to handle. A finite-difference perturbation may land where the volume root does not exist, so I retry in the other direction. If no step improves the mismatch, the ends are returned unchanged. The solve must not alter the feed either, so the test checks that x[1] is still 0.1 afterwards. Separately, two ends that agree within 1e-9 in composition and 1e-6 relative volume count as one phase.

In this test file I add a case that loops over the three (T, P) points. For each it computes the hull gap with binaryHullGap and asserts that binarySplitStart's liquid and vapour lie within two hull spacings of the gap's right and left ends. It also requires the vapour volume to exceed 1.5 times the liquid volume, and checks that initializeFlash2 then runs without error and gives a liquid that is KCl-richer than the vapour by more than 0.05. The broader check suite gains the 610 K, 1 bar isotherm, and a rule that an empty isotherm inside a hull gap counts as a failure.